The transport room's steps header still exports a group of constituent and nutrient passes that only the transport room's own files call: exfiltration_exchanges, ov_constit_run_tables, nsm_assign_stream_constituents, nsm_join_constituents, nsm_overland_step, nsm_soil_step, fill_nsm_layer_moisture and fill_layered_theta. The include-layer test carries them on its list of exports that are still waiting to move. That list may only shrink. The steps header should export only what the driver and other rooms actually call, so that its surface shows the real boundary between rooms. The waiting list should then hold only the three remaining pipe-network entries in the channel header.

Right now the transport steps header declares the time-loop steps the driver calls, and alongside them eight helpers whose callers all sit inside the transport folders. Among them are the exfiltration check, the overland view's run-table setup, and the nutrient join, soil, overland and stream-initialisation passes. It also declares the moisture fill helpers. Because of ov_constit_run_tables, the header forward-declares contam_tables and ov_constit_view, even though no other declaration in it needs those types. The StepsHeadersExportOnlyWhatOtherRoomsCall test lists every one of these as "exports X, which no other room calls". The header is wider than the room boundary it is meant to describe.

I plan to drop these declarations from the steps header and let the transport room declare them privately. The alternative the code suggests is leaving them and relying on the waiting list. That defeats the list's purpose, which is to shrink as exports move. Making them file-static would be tidier, but they cross file boundaries inside the room. For example, contam_alloc calls nsm_join_constituents, and the soil constituent step calls fill_layered_theta. So they probably need a room-internal header rather than static linkage. Which files call each function still needs a look. The two forward declarations go with ov_constit_run_tables, because nothing else left in the header uses them. The comment on nsm_streams_alloc mentions the species' initial stream values. That belongs to nsm_assign_stream_constituents, so the comment should shrink to describe only the allocation.

Every transport source that calls these functions has to include the new internal header. Otherwise it will fail to compile. I also need to check that the unused-exports scanner counts that internal header as part of the transport room, so the functions don't reappear as unused exports from a new path. The exfiltration_mass comment stays, since exfiltration_mass is still exported for the overland processes.

On the test, the expected waiting string should drop all eight transport entries and keep only the three channel_steps.h pipe-network lines: superlink_setup, superlink_deliver_to_channel and read_superlink_file. The opening comment should no longer mention constituent and nutrient passes. Because of the test's exact-equality design, it will now fail if any of the moved functions is re-exported from transport_steps.h. It will also fail if a new cross-room-unused export appears.